The run command and the file commands still carry opaque legacy names, module1 with CALC_EXE, NP, NE and F_OPEN/F_SAVE, and opening a given path goes through a one-shot answer planted in the dialog layer. Rename them to names a reader understands, return the opened path directly, and keep tests and benchmarks working unchanged.

Today Program holds a Module1 named module1. It runs the analysis through CALC_EXE, and ResultRows reads its public NP and NE fields. The node and member confirms call NODE_READ and MEMB_READ through a confirm helper that juggles flags.INPUT_ERR. FileCommands exposes F_OPEN and F_SAVE as booleans. openPath works by having ModelDialogs stash a nextOpen_ answer and remember chosen_, and openModel then reads dialogs.chosen() to learn the path. That indirection exists only because the open command reports success, not what it opened. I am making the run a RunCommand (runCommand.run(), nodeCount(), memberCount(), confirmNodes/confirmMembers). FileCommands gets openModel() and saveModelAs(), each returning an optional path. openModel also gets an overload that takes a path. Program can then funnel both open routes through a single openWith, and the ModelDialogs wrapper goes away.

In this test fixture the member becomes command, run() calls command.run(), and frame() reads command.solution() and command.input(). open() uses files.openModel(), which works directly as a bool condition. Elsewhere, code taking member pointers to the file commands needs small free-function adapters, since the signatures are no longer plain bool. The existing tests should keep passing unchanged in behaviour. A cancelled dialog must still show nothing, and reopening the same path must still count as no path change.